The inspector loads any plugin that has an entry point. It does not check which release of orrery_convenience the plugin was built against. A plugin built against another release or ABI can therefore run its entry point inside the host and fail in obscure ways.

Instead, such plugins should be refused before any of their code runs. The message should name both versions, theirs and the inspector's, and the exit status should be the load-failure code, 3. Plugins with no build stamp should be refused the same way.

A plugin that carries its own copy of the library should still load, but with a "second-library" warning in the findings.

Today the inspector's load path opens the shared library and looks up orrery_define_plugin. If either step fails, it names the plugin and exits with 3. Anything that passes gets its entry point run at once. Nothing compares what the plugin was compiled against with what the inspector links. A plugin built against 0.0.7, or against a different standard-library ABI, reaches the host's registry as if it belonged there, and any mismatch shows up later as a crash or corrupted state, far from its cause.

The plugin-side macro is going to emit an exported orrery_plugin_build_stamp returning a version and an ABI tag. So before calling the entry point, the inspector should look that symbol up and compare it with its own ORRERY_CONVENIENCE_VERSION and ORRERY_CONVENIENCE_ABI_TAG. There are two refusals. On a mismatch, the message reads "built against orrery_convenience X (ABI Y), but the inspector runs Z (ABI W)". When the symbol is missing, the message says the plugin "carries no build stamp (orrery_plugin_build_stamp)".

Both refusals count as load failures, so the comment on exit_code::load should now mention another ABI. Other good plugins on the same command line must still be shown. Comparing the stamp is better than probing the plugin's behaviour after loading, because the point is that foreign code never runs. The tests check this by asserting that foreign.Never and unstamped.Never never appear in the output.

There is a subtler case: a plugin linked statically against the library. Its stamp can match exactly, but it carries its own orrery_convenience_build_stamp and presumably its own registry. I want to load it, since it is otherwise valid, but flag it. A finding with severity "warning", check "second-library", recordKind "plugin" and recordName set to the plugin file's name fits the existing findings array. The message should say the plugin has its own copy of the library, naming the plugin's path, beside liborrery_convenience.so.

How the loader tells a plugin-local copy apart from the host's own copy needs care. One approach is to resolve the symbol in the plugin handle and compare the containing object, but the exact mechanism still needs a look in the loader. A plugin that uses the inspector's library, such as the geo plugin, must produce zero findings, so I will assert that as well.

The test fixtures gain three plugin kinds: a hand-written stamp claiming 0.0.7 with the current stdlib ABI, a plugin that defines the library's stamp function itself, and an entry point written without the macro. The tests include build_stamp.hpp so they can build the expected text from the real constants and ORRERY_DETAIL_STDLIB_ABI. While I'm here, the schema validation calls currently hard-code "python3". They should use a SYSTEM_PYTHON definition instead, which presumably the build supplies, so the validator runs with the interpreter the build found rather than whatever is first on PATH.